The materials library window is awkward to use. It opens at whatever size the layout happens to give it, so the table shows only a few columns and rows. It also forgets any size and position the user sets. Figures in the table and in the numeric fields sit left-aligned, which makes columns of numbers hard to compare. A long reference shows its tail instead of its start. The density label reads "kg/m3" rather than "kg/m³". The window should open roomy, reopen where the user left it, right-align figures, and show references from their beginning.

Today the constructor of TfmMaterials builds its layout, runs the translater over the form, and then wires its buttons. It never sets a size and never restores one, so the dialog comes up at its layout's natural size. The `number` lambda makes plain QLineEdits for the figures and does not set an alignment, so they stay left-aligned. SetRow fills every grid cell's text without setting an alignment. In ShowMaterial, setText on deReference leaves the cursor at the end, so a reference longer than the field scrolls to its tail. The density label spells the unit "kg/m3".

The glazings, composites and material-search windows are getting the same treatment, and they share a helper header for saving and restoring window placement. I include that header here and call RestoreWindowPlacement with the key "TfmMaterials". I call it after the translater and after an explicit resize to 900 by 680. That way the default size is generous for a first run and a saved placement overrides it. The matching SaveWindowPlacement call goes at the top of done(), before CloseWindow runs. Saving there catches every way the dialog closes, and it records the placement even if closing reports errors. Saving in a destructor could run after the geometry is no longer meaningful, so done() is the better place. The other library dialogs also save in done(), so the behaviour stays consistent.

For alignment I right-align the numeric line edits where the `number` lambda builds them. In SetRow I right-align every cell except the name and locked columns. Glazings uses a shared AlignNumbersRight helper, but here the cells are already created and updated per row in SetRow. Setting the alignment there means rows later changed by Add or Modify keep the same look. The name stays left, and the locked column keeps whatever alignment its check state uses. After setText on deReference I set the cursor position to 0 so the start of the reference is visible. Signals are blocked around that code, so this causes no edits. The label fix is just the superscript character. I still need to check whether the translation dictionary keys off that French text, in which case the entry needs updating too.

To test, open the window with no saved placement and expect 900×680. Then move and resize it, close and reopen, and expect the same geometry back. Numeric columns and fields should be right-aligned while the name stays left. Selecting a material with a long reference should show its first characters.